The AI notes code has its own POST helper, separate from the shared HTTPS client. It duplicates that client's work. The shared POST also loses the status when a body breaks off partway. Both notes roads (own key and service) should use the shared client. A reply whose body was cut short should still carry its status and partial body.

Today the service road and the own-key road both call `post_notes_request` from `ai_notes/notes_post.hpp` and get back a `NotesReply`. That reply carries a status, a content type, a body and a `body_failure` for a body that broke off. `summary_from_messages_reply` relies on `body_failure` to treat a truncated 2xx as a network error. The shared `https_post_json` in the net layer returns a `PostReply` with no such field. Its `post_json` lets any `NetError` from `perform` escape, so a status that was already read gets thrown away. That is probably why the notes code kept its own helper.

I'll teach `PostReply` about `body_failure`. `post_json` will catch a `NetError` and rethrow only when `easy.status()` is still 0, meaning no reply head arrived. Otherwise it keeps the partial body and records the error. Then both roads, the header and the tests switch from `NotesReply` to `PostReply`. That leaves the notes helper with no callers here, though I still need to check other users before removing it. Tests should pin down two cases: a 200 with a cut body and `body_failure` set, and a 503 with a partial body, both still reaching the right outcome.